The library and its command-line tool only read BMP files, so anyone whose images are PNG or greyscale PGM must convert them before comparing. Reading should accept BMP, PNG and PGM alike, with the format recognised from the content. The result codes must stay meaningful: an empty input, a damaged header and a truncated file should still be told apart. The existing guarantees must carry over to the new formats, including the fuzzing round trip and the tool's output. A PNG and a PGM of the same pair as the BMP blocks should give the same SSIM.

Today this test reads everything through readBMPfile and readBMPstream. The directory scan only collects files ending in .bmp. Each one must appear in expected.txt with its code and, when an image comes back, its pixels. The truncation test walks a handful of crafted BMPs, cutting each at every length. A cut under 2 bytes gives kBMPEmpty and a cut before pixelsStart gives kBMPBadHeader. Anything later gives kBMPBadPixels together with a partial image, so the image is expected exactly when the size reaches pixelsStart.

The need is a reader that sits in front of the BMP reader and sends PNG and PGM content to the right decoder. I am switching the test to that entry point, readImageFile and readImageStream from image_file.h, and leaving the BMP-only calls to the BMP-specific code. The fuzz target, the out-of-tree example program and the tool test move to it as well. The example now checks for a result of 0 rather than kBMPOk, so success probably stays 0 across formats. The tool test gains a PNG/PGM pair that must print "SSIM: 0.469219", the same as the BMP blocks.

For the listing test, the scan now also picks up .png and .pgm files. Every new file in the data folder therefore needs a line in expected.txt, or it stays in the unlisted set and the test fails. That is the behaviour I want: nothing in the corpus goes untested.

The truncation test is where PNG differs. A BMP cut inside its pixels hands back a partial image, but the PNG decoder has no partial result to give. After the 8-byte signature any cut is simply refused with kImageDecoderRefused, and no image comes back. Before the signature is complete, the codes should match the BMP ones: kBMPEmpty under 2 bytes, kBMPBadHeader otherwise. I could write a separate PNG test, but the table already encodes "where the interesting part starts". Adding a third column for the code of a late cut keeps one loop. The image-presence check then follows from the expected code: an image comes back only when that code is kBMPBadPixels. I make the first entry's code int{kBMPBadPixels} so the tuple's third element deduces as int for every row, including the PNG one.

One edge case: libspng does not read the checksum of the empty end chunk. A PNG missing some or all of those last 4 bytes still decodes. Rather than pretend otherwise, I stop the loop 4 bytes short of the whole length for rows whose late code is the decoder refusal. The comment above the test says so explicitly, so nobody later reads this as an oversight. I am using the interlaced 13x7 greyscale file for this, since interlacing exercises more of the decoder's paths than a plain image would.

The tests should pin down several things. Every listed PNG and PGM file gives its recorded code and pixels. The shared empty and bad-header codes apply before a PNG signature completes. A refusal with no image comes for every later cut up to the end chunk's checksum. The BMP rows keep exactly their old expectations. A nonexistent path still reports kBMPCannotOpen through the new entry point. I am renaming the truncation test to ReadImage since it now covers more than BMP.